Making a thumbnail of the open page always involves the camera. It starts capture, shows a " Click OK to Continue." warning, and then leaves the camera running for the rest of the session. Without a capture device, every thumbnail first reports that video capture is unavailable. A plain page thumbnail should never touch the camera. Taking a camera picture should be a separate action. During that action the camera runs only while the user is waiting on the prompt, and it is turned off afterwards. When no camera is present, the page's picture is stored instead.

Today `makeThumbnail` grabs the active tab's browser and scales the image into the public scratch member `thumbnailPicture`. Then, if `state_.cameraPictureArrived` is still false, it calls `startCamera()` and shows the " Click OK to Continue." warning. A picture that arrives in the meantime takes the page's place. The camera is never stopped. After the first picture the flag stays set, so later thumbnails silently reuse whatever the camera last produced. Without a device, the window title probably reports "Video capture devices not available." each time. The camera is tied to an action that has nothing to do with it.

I want two entry points. `makeThumbnail` grabs the active page and stores it, with no prompt. `makeCameraThumbnail` does the following in order:
- clears any earlier camera picture and resets `cameraPictureArrived`;
- marks that it is waiting, starts the camera and shows the warning;
- stops waiting and calls `stop()` on the camera;
- stores the camera picture if one arrived, otherwise the page picture.

The shared storing code moves into a helper that takes the tab and the picture, along with a static helper that grabs the page. The scratch member goes away, and `loadThumbs` decodes each stored picture directly. I could instead keep one function with a boolean argument. Separate functions read better from a menu, though, and they keep the page-only path free of any prompt.

The waiting flag matters for two reasons. The fake capture emits `pictureReady` synchronously inside `start()`. A real device delivers its frames while the message box runs its event loop. In both cases the picture has to be accepted only during the window in which the user was asked. A frame delivered after `stop()` must not overwrite anything. The pictureReady handler therefore probably needs to check the waiting flag before it takes the picture, and I need to look at that. I also need to confirm that `VideoCapture` declares a virtual `stop()` that implementations can override. If the camera fails to start, the warning still appears and the page picture is stored, which matches the unavailable-device case.

Storing stays once per address: a second thumbnail of the same address adds a list item but no second record. This shapes the tests. If the page thumbnail comes first, a later camera thumbnail of the same page finds its address already stored, so the stored picture is the page's and not the green camera frame.

In the tests, `FakeCapture` has to report whether it is running. I give it a reference to a `cameraRunning` flag on the fixture. `start()` sets it when the device is present, and the overridden `stop()` clears it.

The existing once-per-address test should now expect no warnings from `makeThumbnail`. A second test makes a page thumbnail and checks that the camera is not running. It then makes a camera thumbnail and checks that the warning was shown exactly once and that the camera is stopped afterwards. It also checks that the single stored record is not green. A third test loops over present and absent cameras, removing "Thumbs.cds" between rounds. Each round calls only `makeCameraThumbnail` and expects the unavailable title exactly when there is no camera. It also expects the stored picture to be green exactly when there is a camera. `SCOPED_TRACE` labels which round failed. `prompter.whileShown` processes events the way a real message box would.